When printing a document with several pages, every page after the first comes out at the wrong size and keeps shrinking or growing with each later page. Only the first page is placed correctly. Every printed page should be scaled the same way, so that multi-page printouts are usable.

In SEDQ_VIEW_PRINTER::print, each page is first recorded into a QPicture through print_page. It is then played onto the shared printer painter. Before playing it, the loop sets the window to PAGE_SIZE square and the viewport to the printable area. It then calls painter.scale with the ratio of the picture's logical DPI to the printer's, because drawPicture rescales from the picture's resolution. setWindow and setViewport reset the window/viewport mapping, but they leave the world transform alone. scale multiplies onto that transform, so page two gets the ratio applied twice, page three three times, and so on.

The simplest fix is to bracket each page's placement with painter.save() and painter.restore(). Every page then starts from the painter's original state, and the DPI ratio is applied exactly once. I could instead call resetTransform or setWorldTransform with the computed scale. But save/restore also undoes any other state the picture playback leaves behind, so I prefer it. Any page-break handling elsewhere in the loop probably needs no change. A test should print at least three pages and check that each page's drawn content maps to the same device extents.